The members of the gear calculation state have terse, capitalised names such as PresAngle, Teeth, PitchVal, ButtonDia and UnitScale. These names hide units and meaning, for example whether the angle is in radians or degrees. They should be renamed to descriptive names so that callers, tools and tests read clearly.

This program loops over tooth counts and modules, builds each gear with FormedGear, and for the first module compares state.PresAngle against 20 * kPiOver180. When the undercut guard has raised the angle, it appends " (at %.2f deg)" to the row. The name PresAngle does not say the value is in radians, yet every print converts it with kPiOver180. The members of CalcState are being renamed. PresAngle becomes pressureAngleRadians, Teeth becomes teeth, PitchVal becomes pitch, ButtonDia becomes buttonDiameterModules, and UnitScale becomes outputPerModule. So every reader of the struct has to follow, and this file is one of them.

I am keeping it a plain rename: I add no accessor and no alias. Keeping both spellings would leave the vague name in use. The comparison and the formatting stay exactly as they are. The longer name pushes the snprintf call past the line width, so I wrap its argument onto a new line. The other uses also need updating: the helper behind FormedGear, the page warnings, the rating code and the tests. The existing undercut and rating tests should still pass with unchanged values, which shows that nothing changes except the names.